A register look-up slot can hold a code inline only if the code is at most 7 bytes long. Anything longer goes to the side `codes` store, so look-ups for common 8-byte codes touch a second place in memory. Slots should hold codes of up to 8 bytes inline while staying 16 bytes each. Look-ups, duplicate detection and table growth must keep giving the same answers as before.

Today a `RegisterIndex::Slot` packs a 61-bit hash plus the used, afterStop and mended flags into one 64-bit word. The size (3 bits), elsewhere, type and longerThanTwo fields go into a separate byte, and seven `bytes` fill the rest of the 16. The 3-bit size is why inline codes stop at 7 bytes. To fit an eighth byte, I fold everything into the single 64-bit word and give the hash fewer bits: 52 bits, plus 1+1+1, plus 4 for size, plus 1+3+1, makes exactly 64. The `static_assert` on 16 bytes should keep that honest.

Once the slot keeps only part of the hash, every place that compares or places hashes must use that same part. Otherwise comparisons miss, and a regrown table that re-places slots from their stored hash would put them somewhere other than where a fresh lookup starts. So `slotOf` first reduces its input with `keptHash`. `insert` compares and stores `keptHash(e.hash)`, and `findSlot` compares against `keptHash(hash)` too.

Assigning `type` and `size` now targets `uint64_t` bitfields, so the casts change to match. Any other code that relies on the old 7-byte limit, or on `size` being a `uint8_t`, still needs a look. Tests should pin the boundary: codes of exactly 7, 8 and 9 bytes stored together each find their own line. An 8-byte code that differs only in its last byte from a stored one must miss.